When the updater is talking to the FTP server and receives SIGTERM or SIGINT, it keeps waiting: a poll of the transfer loop can sit out its whole step, and closing the session sends QUIT and waits for the server to answer. A termination request should end the FTP work promptly, without hanging on a slow or unresponsive server, so the program can exit cleanly.

The session's transfer loop calls multi_poll with no extra descriptors and a timeout capped at kPassoMaximo, so a signal only gets noticed once that step runs out. Fechar then removes the handle and releases everything, which includes curl sending QUIT on the control connection and waiting for the reply. I already have the termination-signal descriptor from SinaisTermino. I'll pass it to multi_poll as a curl_waitfd with CURL_WAIT_POLLIN (a count of zero when the descriptor is negative), so a signal wakes the wait right away. After each poll I check TerminoSolicitado. If it is set, I detach the handle, clear anexado, call Fechar, and throw ETerminoSolicitado. I considered a libcurl progress callback that aborts, but that still waits for curl to get around to calling it, and it can't stop the QUIT on cleanup.

For the QUIT, Fechar first asks CURLINFO_ACTIVESOCKET for the control socket. When a termination has been requested and that socket is valid, it shuts it down with SHUT_RDWR, so the farewell fails immediately instead of blocking. Callers have to let ETerminoSolicitado through rather than treating it as an ordinary error. That matters for the retry loop around Connect and for the generic catch in the file search. Tests should check that a signal sent during a blocked transfer ends it quickly with ETerminoSolicitado.